Two problems in the duplicate-finder window. First, its "look in" box is an editable combo box. When I type a folder path that is the start of an entry already in its history, the box completes my text to that longer entry, so the search runs in the wrong folder. Whatever I type should be used exactly as typed. Second, the duplicate window and the main window open too narrow for their result columns, so part of the list is cut off until I widen the window by hand. Both windows should open wide enough to show every column.

At the moment the duplicate window builds its Look In box by making the QComboBox editable with NoInsert and doing nothing else. An editable combo box probably keeps its default inline completer, and that completer matches against the items already in the list. So typing a path that is a prefix of an entry such as ".../tree/a" gets completed to that entry. The main window's boxes probably need the same behaviour, so I want one shared setup for history boxes in QtControls. The duplicate window's Look In box should use that setup rather than keeping its own two-line version. The constructor currently calls a fixed resize(900, 680) and ignores the column widths. I'll swap that for a restored layout whose default width is a fitting width derived from 900, and save the layout when the window closes.

To test the box, I put ".../tree/a" at the top of its history, focus the box, clear the line edit and type ".../tree" with real key clicks. Sending real keys matters because the completer only reacts to typing. The window's LookIn text must then read exactly ".../tree". Running the search must also give two rows, which shows the search really used the typed folder. The main window's typeInto helper probably needs to focus the box as well, so its completer behaves the same way.

For the width, I open the duplicate window and a main window, wait until each is exposed, and check that each result view's horizontal header length is no larger than its viewport width. That covers both windows at once and does not depend on any particular pixel value.